Printing to a PDF file only works out if each caller remembers to finish the PDF target and then handle a failed finish: it has to fail the job and give back the used serial numbers. Any other path into a PDF job, or a run that breaks partway, can leave a half-written file or an older file overwritten. I want the PDF file to replace an older one only when it is written whole. When it cannot be written, every print path should report the job as failed and leave the serial numbers unused.

Today PrintCommand takes a snapshot of the serial numbers before the job. After RunPrintJob it casts the target to TPdfTarget and calls Finish(). If Finish() fails, it turns a Printed result into a failure with texts 756 and 1080 and restores the snapshot. The destructor also calls Finish(), and QPdfWriter writes straight to the final path. So an interrupted job overwrites the old file, and every other caller has to repeat this cast-and-check code, as the tests do.

I'd rather not keep the dynamic_cast in the CLI. Instead I'll give TPrintTarget a Complete() step that RunPrintJob calls itself after job.Finish(). The PDF target writes through a QSaveFile and commits it only in Complete(). It throws ELocalizedError if the painter did not end or the commit fails. If the target never opened a writer, Complete() returns without doing anything. RunPrintJob snapshots the serial numbers at the start and restores all of them when Complete() throws, because nothing reached the file. On an ordinary failure it still restores only what job.Delivered() gave. The destructor just ends the painter, and the QSaveFile probably discards the temporary file. If m_file cannot be opened, BeginDocument throws. If the painter does not begin, it cancels the write and then throws. The tests lose their Finish() calls. The sheet test now rasterises one file per job, which shows the file is there once the job has completed.